When the server accepts a connection and closes it straight away, the client device reconnects immediately, again and again, with no pause between attempts. The lost connection should be reported to the window only once, and the next attempt should wait the normal retry interval of 2500 ms. Without that pause the client hammers a misbehaving server and floods the user with messages.

When an established connection ends, the device reports the loss (code 119 goes to the window) and then, it seems, connects again at once. That is correct after a long-lived connection drops. When a peer accepts and closes at once, though, it turns into a tight loop of connections with a report for each one. My guess is that the path that handles a lost connection restarts the attempt directly instead of going back through the timer that refused or failed connections already use. The simplest fix is to send this case through that same 2500 ms interval rather than adding a separate backoff, so all retries keep one rhythm. I still need to check how the "already greeted" state is reset, so that LostConnectionIsToldAndANewOneGreets keeps passing.

The test should use a scripted peer that accepts once and closes, then accepts a second time and holds. It records steady-clock stamps on the peer's thread, since that is where the accepts happen. It should assert that the gap is at least 2500 ms, that exactly one 119 is told, and that exactly two accepts occur.